A few spots in the shared-machine launcher tests do not match the project's formatting style. The REQUIRE_USER macro carries a run of padding spaces before its line-continuation backslash. Two polling loops that wait on a deadline sit on single lines that run past the column limit. The RunProcess call that starts the launcher under unshare is wrapped in a different shape from the rest of the file. I want these brought in line with what the formatter produces, so that running it over the file changes nothing and later reviews are not cluttered with whitespace noise.

Today the test file has four places where the layout differs from what the project's formatter would produce. REQUIRE_USER pads its first line out to a wide column before the backslash, even though the macro body is one short line. The wait for server_->Holding() to reach 1 in the stopped-launcher test and the wait for records_ to become non-empty in the setup-signal test each put the while condition and its sleep_for on one long line. In the squatted-handoff test, the unshare invocation passed to RunProcess opens a new line after the parenthesis and indents the argument vector under it, which is not how the formatter lays out call arguments.

The fix is to reformat only, with no change in behaviour. For the macro, the backslash drops to a single space after the parameter list. The padding looks left over from aligning continuations across a longer body, and with one continuation nothing needs aligning. For the two loops, I keep the brace-less while and break the sleep_for onto an indented next line. I could add braces, but the file's existing style probably allows brace-less single statements, and braces would be more than a layout change. For the RunProcess call, the initializer list starts on the same line as the call and its continuation aligns with the first element inside the brace. Env({"TMPDIR="}) aligns with the first argument.

I have to keep every token the same. That means the same argument order for unshare, including "sh" as $0 and then dir_.path(), inside, shared and QUORB_LAUNCHER. The loop conditions, the 20-millisecond sleeps and the 20-second deadlines stay exactly as they are. REQUIRE_USER still expands to the same GTEST_SKIP line, so its callers are unaffected. The lines outside these four spots already look formatter-clean, though I should run the formatter over the whole file to confirm that nothing else moves.

No new test is needed because the behaviour is unchanged. What matters is that the suite still compiles, that the SharedMachineTest cases run or skip as they did, and that running the formatter on the file afterwards leaves it unchanged.